Today the merge step takes each shard's plot SVG and publishes it as-is into the HTML report and the JUnit attachment. A shard line can come from anywhere, so extra markup such as script tags, event attributes or embedded frames inside the plot ends up published. The merge should accept only plots in the suite's own form. For anything else it should reject the line with an error naming the file and line, and write no output at all.

Right now index_shards reads each shard line, parses it with read_row_line, and moves on to the row bookkeeping. Nothing looks at plot_svg, so a hand-edited or hostile line sails through to the page and the attachment. The check belongs in index_shards, right after the line parses and only when record.has_plot is set. That pass runs before any output is written, so a refused line leaves no HTML directory or JUnit file behind. I'd rather not sanitise at render time. Stripping tags there would still publish something that isn't ours, and it would spread the logic across writers. Instead, a new plot_form_fault in its own header says why the SVG does not match the suite's generated shape. Its returned reason is appended after a fixed prefix, "suite.plot_svg is not a plot of sonivex-suite: ", through Status::reported_error with the usual file:line location.

The test should start from a valid shard line and insert markup just before the legend group. It covers a script element, an onload attribute on a g, and a foreignObject holding an iframe. For each, it should expect exit status 2 and stderr starting with "sonivex-suite: error: " followed by the file, ":1: " and the prefix. It should also check that neither the html path nor the junit path exists. I match only the prefix so the exact fault wording can change without breaking the test.